A dictionary table's password is kept in the store under just the table's name, so two working folders that each register a table with the same name overwrite each other's password. Each folder's table should keep its own password.

Today `registerTable` hands the typed password to `PasswordStore::store` keyed by the table name alone, for example "Data_Dictionary". That name is not unique across working folders. Every folder has its own `test1.ini`, and most will probably register a table called Data_Dictionary, so those passwords collide. My plan is a `passwordKey(folder, table)` helper that builds the key from the absolute working folder plus the table name. I'd rather do this than rename tables or put the password back in the ini file, because the `Password=` entry has to stay empty. Having one helper means tests and callers derive the key the same way and never spell it out by hand.

The store's parameter changes from `table` to `key`, and the comment on it gets updated. The tests that check `passwords.kept` now have to expect `tools::passwordKey(dir.path(), "Data_Dictionary")` in place of the bare name, while the ini contents stay the same. The new update path should use the same key, and a test for it should confirm that the password never ends up in the ini.